Every code table and its decode map now keep their own separate copies of each distinct text, so that text is allocated more than once per column. Each distinct text should be stored only once, with both maps sharing that copy. The tables must remain valid after the source rows are gone.

Right now encode_column gathers the distinct texts as string_views into the column buffer. build_table then makes a fresh std::string for each key, and the decode map keeps std::string values too, so every distinct text that gets a code is allocated at least twice per column when a decode map is built. I want to change CodeTable and DecodeMap so they map to string_view. Then I copy each distinct text once, in id order, into a TextStore that the caller passes to label_encode_into. After that I repoint the distinct views at those copies. Both maps take their views from the store. Copying in id order keeps the reads going front to back within each shard. I could have let the maps point straight into the TextColumn, but that makes the tables dangle once the rows are freed.

Whoever holds the store has to outlive the maps. That means LabelEncoded and EncodingInfo each get a TextStore member. Hand-built tables in tests need their texts kept alive by something as well. The strided-slot test should clear the column after encoding and then check that table.at("x") still returns code 1. That shows the keys are owned copies and not views into the rows.